Placing each settled game's shootout section in the box scores file still means walking the box score line by line from its header to find where the section goes. For files with many games that is slow. When a box score has not been touched since loading, its known spot should be used directly.

The box score index is about to record, next to each game's header, an anchor: the line the section goes after, which is valid only while the lines up to it are as read. The caller therefore needs a cheap, conservative way to ask whether anything between two positions of the loaded file may have been edited. I plan a coarse bitmap, edited_, with one bit per kEditedSpan positions. Every place that records an edit (probably edits_of) has to set the bit for that line's span, and the bitmap must be sized to cover the whole file. I still need to check both. A false positive only sends the caller back to the old walk, so span granularity is fine.

may_be_edited takes a half-open range. An empty or inverted range returns false. The last span comes from to - 1, and the first and last words are masked so bits outside the range are ignored, even when both ends fall in the same word. Tests should cover ranges that cross a 64-bit word, that end exactly on a span boundary, and that have an edit just before or just after the range.